When UnlhaCheckArchive is called with a nonzero mode, it should really verify every member by decoding it. Today it builds a quoted "t" command line and runs it through the command dispatcher. That is roundabout, depends on how the path gets quoted, and ignores the archive that is already open.

At this point UnlhaCheckArchive already has the archive open. For a nonzero mode, though, it wraps the path in quotes into a "t \"path\"" string and passes it to unlha::RunCommand along with a throwaway Report. It returns 0 on any nonzero result. This reopens and reparses the file through the command-line layer. It also probably breaks on paths containing a double quote. It can also pick up whatever other behaviour the test command has. I would rather walk archive.Members() directly and call unlha::DecodeMember on each one. The sink lambda accepts the bytes and discards them by returning true. A member counts as bad if the outcome isn't MemberOutcome::Ok. That needs the member_data.h include.

Directories carry no data, so I skip members where header.IsDirectory() is true. Mode 0 still returns after the cheap header check. A test should build a small archive with the Level0Member helper and expect 1. It should then corrupt one member's data and expect 0. An archive containing a directory entry should still pass.